The tool's commands describe themselves only through a one-line usage string. Each one lists its own accepted options by hand and rejects stray arguments with its own copy of the same check. There is no per-command description and no per-option help text. As a result, help output can only repeat the usage line, and a command's parsing can drift from what it claims to accept. Each command, starting with `register`, should declare a description and documented options in its registration. The command should then receive arguments already parsed against that declaration.

Today `runRegister` takes the raw `QStringList`. It builds `Args` itself with the valued options `--person`, `--id` and `--dir` and the flag `--replace`, then throws a `UsageError` on the first positional argument. The registration carries only the name, the usage string and the function pointer. The same lines are repeated in check, persons, history, change-person and simulate. Because of this, nothing central knows the options or can explain them.

I am moving the option list into the `Registration`, next to a one-sentence description. Shared pieces such as `personOption()` and `dirOption()` are reused, `valued("id", "DIGITS", …)` declares the id, and `flag("replace", …)` declares the flag with help text that says replacing is otherwise refused. The runner then receives a const `Args&`, calls `refusePositional()`, and looks options up by bare name ("id", "replace"). The person lookup still receives `args` unchanged, so it probably needs a look to confirm it now reads "person" without dashes. Tests should pin down three things. `--id` must still be required. `--replace` must toggle. A stray positional argument or an undeclared option must still give a usage error.